The date picker misbehaves in two cases. When layout gives the day grid no size, a touch on it can still pick a day. When the dialog has no positive button, disabling the positive button greys out the previous-month arrow. Both should leave the picker alone.

Hit-testing in the template derives a cell from the touch position and the box width. When `boxw` is zero, that division has no meaningful result. It probably yields some cell, so a press and release at (10, 10) chooses a date. I need to return early when the grid has no size, rather than clamp the index. A test should zero `boxw`, tap, wait, and check that the action is not done and that `_getdate()` still gives 2026-01-01.

The month arrows keep their step, -1 or +1, in the same slot the dialog probably searches when it looks for a button by role. The left arrow's -1 then seems to match `kPositive`. So `_setbuttonstate(kPositive, false)` disables `btnmonthleft` whenever no real positive button exists. I would rather store the steps as texts than renumber them. That keeps them out of the numeric space the dialog searches, and the arrow handler then parses the text back into a step. A test should check that there is no positive button, that cancel exists, and that `btnmonthleft` stays enabled after the call.